The program can only keep its data in a local SQLite file, so the counters in a shop cannot share one set of cards, income and operation records. We want a store to be able to open a PostgreSQL server by connection URI instead of a file. It should make or upgrade the schema there, and refuse a schema written by a newer program. If the connection drops, the next operation should reconnect, as happens with a file today. Several counters must be able to work on the same server at once without losing updates or breaking the operation-record chain.

Today `Database` knows only files. `openDatabase` closes whatever is open, remembers `m_path` and opens the file. `ensureOpen` reopens that path and compares `fileIdentity(m_path)` with `m_identity` to notice that the file was swapped underneath it. `beginTransaction` sends `BEGIN IMMEDIATE`, and `rollbackTransaction` closes the connection when the file's identity has changed. None of this fits a server. There is no path or file identity, and `BEGIN IMMEDIATE` is SQLite syntax. There is already a free function `openServer(connectionName, uri, error)` that the copy-to-server tool uses to make a PostgreSQL connection, but `Database` itself cannot sit on one.

I want a member `openServer(uri)` that mirrors `openDatabase`. That name is taken by the free function, so I rename that one to `openPgConnection` and update the copy tool. The new method closes, records the engine as PostgreSQL and keeps the URI plus a `m_hasServer` flag. It opens the connection through `openPgConnection` and then runs `upgradePgSchema` with `pgSchemaSteps()`. A too-new schema gives `OpenFailure::TooNew` with the same style of message the file path gives. A failed upgrade gives `UpgradeFailed` with the reason. In both cases I close the connection so nothing half-open is left. The argument may be `m_serverUri` itself, and `closeDatabase` clears that, so I copy it first, the same trick `openDatabase` uses for the path. `openDatabase` must set the engine back to SQLite, or a store reused after a server would take the server branches.

Instead of a separate server class I branch on an `Engine` member. Everything above `Database` (transactions, `run`, the ledger head) then stays shared. In `ensureOpen` the PostgreSQL branch returns early when the connection is open. If it is not open and the store was not closed on purpose, it calls `openServer(m_serverUri)` again. That gives the "an outage ends once its cause is gone" behaviour without file identity. `closeDatabase` clears the URI and `m_hasServer`, so an intentional close stays closed and reports "数据库未打开。". `beginTransaction` sends plain `BEGIN` on a server, where rows lock as they are written. The identity check in `rollbackTransaction` is limited to SQLite.

The real risk is concurrency. With two counters writing, both could read the same ledger head and chain to it. The append path on a server therefore needs a lock that lasts for the transaction. A transaction-scoped advisory lock is the natural fit. With it held, the head is read from the cached value or from the last row, and the new row is inserted with amounts as four-decimal texts. The schema steps and that ledger code live elsewhere and still need their own care. The header needs the enum, the accessor and the three members.

A test should run two separate processes against one fresh server database, 500 checkouts of 0.01 each. It should cover both cases: same card, and two different cards. It should pin down exact balances (sum 10.0000 for one card, or 30.0000 and minimum 15.0000 for two cards), 1000 income rows summing to 10.0000, and a ledger of 1000 rows with no broken link. It only makes sense where a server is available, so it must skip otherwise.